The client's window can only be shown in Chinese, and the user has no way to pick another language. The settings page should let the user choose the window's language, either following the system or set to a specific language such as English. The choice is saved with the basic settings and takes effect on the next start, and the confirmation message should say so. Every message the settings page shows, from refused connection settings to Keystore checks, should appear in the chosen language instead of always in hard-coded Chinese.

Today every message the settings controller sends back is a QStringLiteral with Chinese text. That covers the connection refusals in checkConnection, the save failure in storeConnection, the output directory checks, the Keystore checks, and the pack parameter check. It also covers both versions of the success text from savedText. None of these pass through Qt's translation machinery, so even with a translator loaded they would stay Chinese. The first step is to switch all of them to tr(), so that a translation file keyed on the VaruSettingsController context can replace them. The assistant controller's sign and pack failures are getting the same treatment. Its fail lambdas move from const char* to QString for that. The screenshot tool now asks for "Keystore密码不合法" under the VaruSettingsController context, so the source strings have to stay exactly as they are.

The second part is storing the choice. The language setting probably lives in a small helper with load and save on a defaultFile, and a Choice range from System to English. It does not belong in the connection settings, which have their own validation and apply logic. I give the controller a language() getter that reads what is stored. I also add a setLanguage(int) that the page calls to record the pending choice in mLanguage, where -1 means nothing was chosen. I am not applying the language on the spot. Retranslating every live widget is a much larger job, and the rest of the app installs its translations once at startup. So the saved value shows from the next start, and the success text has to tell the user that: "保存成功，语言在重新启动后生效".

storeLanguage takes the pending choice and resets mLanguage to -1 straight away, so a later save does not write it again. It returns true and does nothing when the value is below System, above English, or equal to what is already stored. Out-of-range values include the -1 sentinel. Otherwise it saves, and if the write fails it returns fail() with "语言设置保存失败：%1" and the reason. On success it sets mLanguageSaved. saveSettings clears mLanguageSaved at its start, so a stale flag from an earlier save cannot change the message.

Language belongs to the basic category. It is stored after the connection, and it only happens when the connection check passes and the output directory exists. Language storing is written as the second half of an ||, so it runs only when the connection store succeeds or no connection is pending. A failed connection write therefore leaves the language unsaved and still pending. When both a new address and a new language are saved in one go, the language message wins in savedText. The address note is lost in that case. That is acceptable because a restart also needs a new sign-in, but I want to keep it in mind.

Other pieces also have to change. The header needs the getter, the setter, storeLanguage, and the two members. The settings page needs a control that reads language() and calls setLanguage before saving. Startup has to load the stored choice and install the matching translations. The screenshot tool already calls installTranslations with the language given on its command line, else with one that VaruUiLanguage::decide derives from System and the locale. And the .ts files need entries for every newly wrapped string.

Tests should pin down a few cases. Saving with no choice leaves the file alone and reports the plain success text. Choosing the language already stored also reports plain success. A new choice writes the file and reports the restart message. A second save right afterwards reports plain success again, because the flag resets. An unwritable language file fails with the save-failure message. An out-of-range value is ignored.